When a datafile names a plug-in that does not exist, opening it should fail cleanly, and today it does not reliably do so. Choosing such a datafile from the combo should show an error that begins "Error while loading datafile <name>". It should leave no datafile loaded: no games, no paths, no current name, and the combo showing no selection. The emulator's stored ROM paths must stay as they were. Choosing a good datafile afterwards must work normally. If the bad datafile is the one opened at start-up, the window should still appear, with no datafile open and no "Datafile loaded." log line.

The existing tests in this fixture already cover cancelling while the catalogue loads. They check that cancelling leaves no datafile open and that `FilesBd().Paths().Abort` is cleared afterwards. What they never exercise is a datafile whose header points at a plug-in that cannot be found. It is probably a failure inside the open sequence, after some state has already been touched. My worry is that the open may half-complete: the combo keeps the new index, `CurrentDatafileName` gets set, or the path tables get filled from the emulator's `RomPaths`. Worse, the failure might be treated like a cancel with no message, or reach FormCreate as an unhandled exception that stops the window from showing.

I want a missing plug-in treated as an ordinary error of the open. The user sees the standard "Error while loading datafile second\n…" message, and the controller and window roll back to the no-datafile state. I could have made the error path reuse the cancel rollback and stay silent. But a missing plug-in is a configuration fault the user has to fix, so it deserves the message. The rollback must not rewrite the emulator's stored paths, since the config is fine and only the plug-in is absent. The code around plug-in loading and the cleanup path still needs a look to see where state is committed too early.

Start-up is the second edge case. There, FormCreate opens the last datafile on its own, with no user choice behind it. A failure must not block showing the window, must not set `Config->DataFileOpen`, and must not log "Datafile loaded.". The log vector has to outlive the window, because the window logs during teardown as well.

The tests pin all of this down. For the combo case I build a zipped "sub/second.dat" whose plugin line is rewritten to nothere.dll. I check the first shown message's prefix, combo index -1, empty current name, zero game count and path count, and `DatafileOpen()` false. I also check that `RomPaths` for secondemu still contains otherRoms, and that choosing "first" afterwards gives 2 games and 1 path. For start-up I corrupt First.dat the same way and assert the window is visible, the combo index is -1, no datafile is flagged open, no "Datafile loaded." line appears, and no paths are loaded.